The general UI test support header pulls in qcoro and carries helpers that only the dialog tests use for showing dialogs asynchronously and awaiting their results. Window-only tests should not depend on coroutine machinery; the dialog-specific helpers belong with the dialog tests that use them.

Right now this shared header includes qcoro/qcorotask.h and defines two templates, ShowWhenActive and Finish. ShowWhenActive calls a dialog's ShowAsync and waits until the dialog is framed and active. Finish waits with kWaitMs until a QCoro::Task is ready, then returns its result through QCoro::waitFor. The other helpers, such as InsideWorkArea, are about window geometry and need no coroutine support. So every test that includes this header for placement checks also pulls in qcoro. I want to move the two templates into a dialog-specific support header and drop the qcoro include from this one. I don't want to gate them behind a macro, because a separate header makes the dependency clear.

The login and master-password dialog tests switch their include to tests/ui/DialogTestSupport.h. That new header has to provide ShowWhenActive and Finish. It probably includes this header too, so it keeps kWaitMs, and it also needs WindowTest.h for WaitForFramedWindow. I still need to check that no other test uses these helpers through the old header. The existing dialog tests, compiled and passing unchanged, should be enough to confirm the move.